Today the jump list's tasks are a fixed list of Start, Split Time and Stop, written out apart from the command table. Adding or changing a launcher command means editing several places, so the jump list can drift from the table and the desktop entry's actions. The jump list should offer exactly the table's launcher commands, and this header's comment should say so.

Today the jump list code in setJumpList loops over a hard-coded list of RemoteCommand::Start, Split and Stop. It builds each task's option with Remote::optionName and its text with Remote::title and Remote::names. The comment on the taskbar header says the same three tasks come from Remote::kCommands names. The wider change gives each row of the table a launcher flag and makes the table the single place where commands are added. Start, Split and Stop are marked as launcher commands; Clear and Continue are not. The jump list loop then reads the rows directly and skips the ones that are not launchers.

This header only needs its comment updated. It should say the tasks are one per launcher command of Remote::kCommands, and it still lists the current three as an example. No code in this file changes. A test should check that the jump list's tasks match the flagged rows in order, each running "--" plus the row's option.